Saving an entry in the work area writes the file to disk, but the compliance record never learns of it. That record is meant to be the audit trail of what each item said and when, and an entry save never reaches it. Each successful entry save should also be kept in the record's history for that item and entry kind, with the time it happened. If the file saves but the history cannot keep it, the user should be told so. The record bar beside the item should stay current as entries and statuses change.

Today saveEntry resolves CurrentFileName, skips names that are blank or that EntryFiles::mayBeWritten rejects, and calls entryEditor->SaveFile. On success it just returns true. On failure it marks EntryChanged and reports through reportSaveFailure. The history of the entry is never touched. Status changes are getting the same treatment in statusChosen through StatusHistory, so entries need to follow suit.

I plan to build an EntrySaveRecorder before SaveFile runs, giving it the file name, the item's specification number from Catalogue::specificationNumber(CurrentCategory, CurrentItemTab), and EntryKind. Building it first probably lets it capture what the file held before it is overwritten. The comment in userName says an empty author marks the text an entry held before its history began, which would need that earlier text. After a successful write, history.saved(Clock::current().now()) commits the record. Going through Clock rather than the system time keeps tests deterministic. A failed write records nothing.

Record failure must not become a save failure. The file really is on disk, so saveEntry still returns true and a separate static reportRecordFailure explains the gap under a "Compliance Record" title. statusChosen reuses it too. Whether the recorder itself quietly skips a missing or read-only record database still needs a look, since statusChosen checks RecordDatabase::current() and isReadOnly explicitly. enableEntryCommands and showStatus also call updateRecordBar so the bar follows the item on show. Tests should pin down three things: a successful save adds exactly one version stamped with the clock's time, a failed write adds none, and a record failure still reports the save as successful.